Each quillon subcommand (convert, batch, params and the rest) parses its own arguments by hand. Usage and help text is written out separately in each one, and the error wording drifts from command to command. The trace parameters (--chart-type, --set KEY=VALUE, --defaults) can only be given to `quillon params`, so a script cannot choose a method or threshold when it converts or batches. I want every command to parse options the same way, with generated --help. I also want the output and parameter options to behave identically wherever they appear, including --method and --threshold, and to be checked before any work starts.

Right now this shared helper file offers TakeValue and TakeOutputOption. TakeValue recognises "-o X", "--output X" and "--output=X", and it reports a missing value through an out flag. TakeOutputOption handles -o/--output, -f/--format, --no-width and --size. It returns Yes, No or Error, and each command that uses it wraps it in its own loop with its own unknown-option and usage strings. Validation is uneven. --size is parsed on the spot, but --format is only checked later in ChooseFormat. The format list "dxf, dxf-r10, svg, svgz, eps, pdf, plt, cgm, wmf" is written out in more than one place. Parameter handling such as loading stored settings, applying a chart type and applying --set pairs lives only inside RunParams.

I could generalise TakeValue further, but that keeps every command's loop and hand-written help. Moving to CLI11 gives one parser with generated help, the "--opt=value" form for free, and per-option checks. So this file becomes a set of helpers that register options on a CLI::App. One helper is for output options and one for parameter options. A shared app setup makes a repeated option keep its last value, as the old loops did by overwriting. It also widens the help column so the long option names line up. --set is the exception: it must accumulate, so it takes one value per occurrence and keeps all of them.

Checks run at parse time and reuse the real parsers so the rules cannot drift. The format check uses FindFormatByName. The size check uses ParseSize, and it accepts the word "raster" only where the command has a raster to measure. The threshold check uses ApplyThreshold on a scratch TraceOption. For dynamic[:BOX,RATIO], which is allowed only when the command supports it, it uses ParseDynamicThreshold and returns its message. I still need to check that these functions from raster_steps.h have the signatures I'm assuming. Because --size is validated up front, its text is stored and resolved into the size or the raster flag after parsing, and that step can skip errors. ChooseFormat keeps its own message for callers that set the format another way, now built from the shared list.

For parameters, the record is built in the order RunParams used. Stored settings are loaded unless --defaults is given, then the chart type is applied, then the --set pairs, then --method and --threshold on top, so a direct flag beats a --set key. Both spellings "centreline" and "centerline" map to CenterLine. A dynamic threshold is deliberately not written into the record, because it is a raster step the command handles itself. Chart-type and job-parameter failures come back as a problem carrying a flag that tells the two apart, so the caller can report them differently.

The matching header needs OutputOptions to gain the size text and the raster-size flag, and it needs the new parameter options struct and problem type. TakeValue, TakeOutputOption and OptionTaken should go once convert and batch stop using them. Any other caller still needs a look.

Tests should cover these points. Both "-o x" and "--output=x" set the output. An unknown format is rejected with the full list. --size raster is accepted only where allowed. Repeated --set pairs all apply. A threshold of 256 or a malformed dynamic value is refused, and dynamic is refused where it is not offered. --defaults skips the stored values but still finds stored chart types. The last of two --method flags wins.